The structure-walk tests in this test file build their own sample files: a JPEG with an Exif thumbnail, TIFF-family camera files, a PSD, MP3s with and without tags, linearised and unstated-length PDFs, a commented ZIP, an old compound document and ffmpeg-made WMV/RM/MXF/3GP/WMA/MMF. Other test files cannot reuse these samples, and this file uses two ways of getting samples side by side, the local Sample and carvekit::SampleBytes. All of these sample kinds should be available from the shared carving test toolkit, and every test here should fetch its samples the same way. What the tests check must not change.

Today the file has a block under "Structure walks" that defines Run, ThumbJpeg, RawFile and a caching Sample function. Sample returns bytes for kinds such as "thumb.jpg", "psd", "plain.mp3", "tag.mp3", "lin.pdf", "unstated.pdf", "comment.zip", "v4.doc", the ffmpeg containers and "*.raw". For any other kind it falls through to carvekit::SampleBytes. Tests above that block call carvekit::SampleBytes directly, because Sample is not yet declared where they sit. Tests further down mix the two. BrokenStructuresFallBack even calls RawFile("tif") directly. The local `using carvekit::Put` is also declared only in that block.

The need is reuse. These builders are general sample makers, not walk-specific logic, and the toolkit header already promises "every testkit::Sample kind" plus extras. So they belong in the shared toolkit. The toolkit is gaining ThumbJpeg, a WithExif helper and RawFile, and its SampleBytes comment now lists all of these kinds. I am taking the toolkit as the single source.

My plan is to delete the whole local block and put, near the top of the anonymous namespace, a `using carvekit::Put` and a one-line Sample that forwards to carvekit::SampleBytes. I could replace every call with carvekit::SampleBytes instead. But Sample is shorter, and it is already the name most tests here use, so the wrapper keeps the edit small. I then change the direct carvekit::SampleBytes calls to Sample for a consistent style. The wrapper has to sit above the first test that uses it, which is the carving tests near the top. That is why it goes right after the Bytes alias. The direct RawFile("tif") call becomes Sample("tif.raw"). That depends on the toolkit accepting the ".raw" suffix for "tif" as the local dispatcher did, and the header comment lists "tif.raw". Put stays usable everywhere through the moved using-declaration, including the JPEG-comment construction in SkipsSavesAndPreviews.

Some edge cases need care. The local Sample cached results in a static map. I should check whether the toolkit's SampleBytes caches expensive kinds such as "lin.pdf", the ffmpeg output and "unstated.pdf". Without a cache, each call reruns gs or ffmpeg. That costs time but should not change the results. "unstated.pdf" and "tag.mp3" are built from "lin.pdf" and "plain.mp3" by in-place edits. The toolkit must copy those bytes, not change a cached original. The old ThumbJpeg checked main[3] == 0xE0. The new WithExif checks j[2] == 0xFF and j[3] == 0xE0, which is slightly stricter, and both return empty on failure. The FR_REQUIRE guards here already handle an empty sample.

Once the block is gone, the remaining includes need a look. <map> and <cstring> may now be unused. std::memcpy is still used in HandBuiltSectors, so <cstring> stays, and an unused include is harmless anyway. The toolkit side now needs <algorithm> for std::max in RawFile, and it gains that include.

The tests themselves should not change. Every walk, signature and carving assertion should pass as before, now fed by the toolkit. Of these, the RealFiles parameters that name moved kinds and BrokenStructuresFallBack's overlong strip are the main checks that the moved builders produce the same bytes.